When a button press lands on a child window, the press reaches the deepest enabled, visible child, but the parent windows are not reliably told about it the way Win32 programs expect. Every parent up the chain should get WM_PARENTNOTIFY, each with the point in its own client coordinates, nearest parent first. Controls and dialogs rely on this to react to clicks on their children. Existing input tests that make broad assumptions about which messages a window receives should keep testing what they mean to test.

The test for pressing into nested windows checks only that the press goes to the deepest enabled, visible child and skips the hidden and disabled ones. It says nothing about the parents. I want to pin down that a click at screen point {125, 125} produces WM_PARENTNOTIFY first on `panel` at {15, 15} and then on `top` at {25, 25}. That fixes both the order, nearest parent outward, and the coordinate system, each parent's own client area rather than screen or child coordinates. I will read the point back from lParam so the test checks the packed value a program would actually see. I clear the log just before this click so the earlier presses in the test do not add their own notifications.

Once presses carry more side effects, two other tests become fragile. The capture test asserts that `other` receives no messages at all. That is stricter than its purpose, which is that hit testing and the button message go to the capture window and not to `other`. I will narrow it to WM_NCHITTEST, WM_SETCURSOR and WM_LBUTTONDOWN, so a later unrelated message does not break it.

The shaped-window test clicks the cut-away corner first and the solid part second. If a click on a top-level window activates or raises it, which is probably how the press path behaves, then clicking `below` first could bring it over `shaped` and steal the second click. I will click the solid part first and the cut-away corner last, and expect `shaped` then `below`. That still shows the region lets presses through without depending on stacking changes caused by the clicks themselves.